A restored main window can come back where it cannot be used: partly or wholly off the screen, or larger than it, so the title bar cannot be reached, for example after a monitor is removed or the resolution changes. The saved window numbers have problems too. Large values are written in single-precision scientific text and lose digits, and absurd stored values can overflow when turned into pixels. The window should always reopen reachable, and the settings should round-trip cleanly.

Today `NumberText` writes each value as `QString::number(static_cast<float>(value))`, so anything beyond float's text precision comes out like 2.51658e+08. `ReadNumber` reads the value back through a float cast with no bound, so a hand-edited or corrupted file can hand the window code a number whose pixel equivalent no longer fits in an int. A window's rectangle is whole pixels, and so whole twips, so I will write numbers as `llround` of the value clamped to ±1e15, which keeps the text plain and exact. On reading I keep the float cast but clamp the result to ±1e8. No screen is that wide, and the pixels derived from it still fit an int. The header comment on `Save` should then say the numbers are written whole.

For the position itself I want a small pure function that takes the wanted rectangle and the screen's available area. It shrinks the width and height to at most the available ones, then moves the rectangle only as far as needed to lie inside. Being pure makes it testable without a real screen. I do the clamp bound `low + room - length` in qint64 so that extreme coordinates cannot overflow. Because width and height are already capped, the upper bound is never below the lower one. The place that restores the window probably still needs to call it with its screen's available geometry, and that needs a look. Tests should cover a rectangle already inside, which must stay unchanged, ones off each edge, one larger than the screen, and a screen whose origin is not at zero.